When a stop is issued on the POSIX serial line, the instrument may still be sending the rest of an answer, sometimes in chunks from a USB adapter. A one-off flush clears only what has already arrived, so late bytes later corrupt the next exchange. The line should drain until it falls quiet. The drain still needs a cap so a stop always completes.

Right now `PosixSerialLine` only has `purge()`, which calls `tcflush` with TCIOFLUSH once. Anything the device or a USB adapter delivers after that call lands in the input buffer and is later read as the start of a reply. `waitFor` is hard-wired to `byteTimeoutMs`. The base `SerialLine` is probably gaining a virtual `settle()`, so I override it here. It reads and discards input until nothing arrives for a short quiet window. That window is longer than the gaps inside an answer, including the roughly 16 ms chunking of USB adapters. An overall limit means a chattering line cannot hang a stop.

For the waiting I add a `waitFor` overload that takes a timeout and keep the old one delegating to it. That is simpler than duplicating the poll loop. I read in small blocks rather than calling `receiveByte`, which would apply the byte time-out. A read that returns 0, or fails with anything other than EAGAIN or EINTR, marks the line `gone_`, and that ends the loop. I still need to check the base class and any other `SerialLine` implementations and fakes so they provide `settle()`. Tests should cover three cases. The call returns after silence. Bytes that trickle in with gaps shorter than the quiet window are all consumed. A stream that never stops is left at the limit.